Moving accounts up or down and deleting an account write one slot at a time. If the program is interrupted or a write fails partway, an account can end up missing or listed twice. These list commands should change the stored accounts all at once or not at all.

Right now exchangeWithNext makes two separate writeAccountSlot calls. cmdDELETE_Click loops over the slots after the deleted row, writing each one, and then clears the last slot's keys with store.remove without checking the result. Each call reaches the store on its own. A failure after the first write leaves the store half shifted, and the table has already taken the earlier writes. The store can now take several slot writes and removals as one change through writeSlots. So I want a helper next to writeAccountSlot that passes a whole batch to the store and updates the table only once the store accepts it.

Wrapping writeAccountSlot in a loop would not fix anything, because the store would still see separate steps. The helper checks every slot against AccountTable::kSlots and isValid before it touches the store, since a bad slot has to leave the store and the table as they were. Removed slots become empty strings in the table. The swap callers collect their values before writing, so neither slot overwrites the other too soon. A test should cover three things: a refused store leaves the table unchanged, an out-of-range slot returns false, and a delete moves every later slot up and empties the last one.